When an employee already has transactions in a month and a new one is entered with an earlier pay date, the month's statutory figures are worked out again by date. Transactions that were already paid, with payslips handed out, get different deductions. The month should instead follow the order in which transactions were entered. A new transaction owes what the earlier ones did not deduct and leaves them alone. Changing or deleting a transaction should still rework only those entered after it. The insurance coverage check should be skipped for companies whose rules do not insure. Deletions should not race with saves working on the same month.

Today `monthBefore` counts a row as earlier when `paidBefore` says so. That comparison ties pay date first and transaction number second, and a new transaction, numbered 0, is mapped to the largest number so it sorts last within its date. `employeeMonth` simply returns `ofEmployee` for the month, which comes back by date. The consequence is that a new transaction dated the 5th, entered after one dated the 20th, is placed before it. The save path then calls `reworkMonth`, and the 20th's already paid figures are rewritten. That is the behaviour people object to: a payment once made should not move because something was keyed in later.

I want the month's order to be entry order, which is the transaction number. `enteredBefore` becomes a plain rule. If `t` is new (`transId <= 0`), every stored row comes before it. Otherwise a row comes before it when its number is smaller. The existing `row.transId != t.transId` guard still keeps `t` itself out. `employeeMonth` must sort its rows by `transId`, since `reworkMonth` walks them in the order it receives them. Otherwise the rework would still go by date and disagree with `monthBefore`. I could keep date order and just stop reworking on insert, but then a later edit's rework would reshuffle everything by date anyway. The order has to be one thing everywhere. Once the date drops out of the comparison, `<limits>` and `<tuple>` are no longer needed here.

Because a new transaction now comes last, the save and batch paths no longer need to rework after writing one numbered here. They should rework only when the transaction carries a number from its file (`t.transId > 0`), since that number may place it before rows already in the month. Edits and deletions still rework the rows entered after them. That is the point of keeping `reworkMonth` and `reworkMonthsLeft`.

`monthBefore` also asks `coveredInPeriod` every time, a database read that only matters under rules that insure. I'll pass the `statutory::Rules` in and skip the read, treating it as not covered, when `rules.esiOn` is false. The callers (`capped`, the batch's `workOut` and `EarlierInMonth::of`) all have the rules at hand and must pass them through. `EarlierInMonth`'s signature grows to match. The ESI return's "covered earlier" listing should probably be tightened as well. A month where a later transaction handed back what an earlier one took nets to no insured wages, so it should sum wages per employee and month rather than look at single transactions.

Deletions rework the months they leave behind, but nothing stops a concurrent save for the same employee from working out that month at the same moment. On PostgreSQL I'll add `lockEmployeesOf`. It takes the same `where` and bound values `removeWhere` builds, selects the distinct employee IDs ordered by ID so locks are always taken in one order, and takes `lockEmployee` on each, as a save does. On a file backend the write already holds the whole file, so it returns at once. It also returns early when the company has no statutory rules (`StatutoryRepository::countRead` gives zero), because then no transaction depends on another. `removeWhere` calls it before reading the months.

Tests should pin down several things. Entering a transaction dated earlier in the month than an existing one leaves the existing figures unchanged, and the new one owes the remainder. Editing the first-entered transaction reworks a later-entered one even when that one is dated earlier. Deleting reworks later-entered rows. A file-numbered transaction with a small number does cause a rework. Under rules without ESI, `esiCoveredInPeriod` comes out false. A range deletion for a company without rules succeeds without locking.